The tempo object of the master track still carries its own hand-written value storage, copy and swap helpers, setters, and validate and correct code. The time signature and style attribute info objects are moving to a shared, rule-described form, and tempo should follow. The BPM must stay within kMinBPM to kMaxBPM and be clamped when repaired. A negative tick position must still be reported as unrepairable. Validation must keep checking the value before the position, and the error codes must not change. This matters so that range checks for these small objects live in one place instead of being copied per class.

Today CZRTempo derives from TZRObject and keeps a ZRTempoValues member. It has copyValues and swapValues helpers for the base, and setPosTick and setBPM setters. It overrides validate, which checks the value and then the position, and correct, which clamps the value and treats a negative position as unrepairable. This is the same pattern the time signature uses, with the same bookkeeping written out again for each type. The sibling classes are moving onto a value-object base that owns the values and derives validate and correct from a static kRules array. Tempo is simple enough to be described by rules alone.

So I make CZRTempo a TZRValueObject over ZRTempoValues and inherit its constructors. I declare two rules in order. The first is a numberRule on bpm from kMinBPM to kMaxBPM with ZR_E_INVALID_TEMPO_VALUE and Repair::Clamp. The second is a numberRule on posTick from 0 with kNoLimit, ZR_E_INVALID_TEMPO_POSITION and Repair::Fail. The rule order keeps value-before-position. Unlike the time signature, no extra check is left over, so I drop the validate and correct overrides and do not wrap the base versions. The getters and getSortKey read through values(). dumpFields stays, and the friend declaration stays as it is for now.

Other code has to follow. The tempo source file has to drop its validate and correct definitions and switch dumpFields to values(). Callers of setPosTick and setBPM probably need to write through the mutable values() accessor, which the time signature already uses for its denominator, so they need a look. A test should check that a BPM below kMinBPM clamps up and one above kMaxBPM clamps down, with a changed result. A negative posTick should give the position code marked kUnrepairable. When both fields are bad, validate should return the value code. Whether a bad BPM is still clamped before the position failure is reported depends on how the base applies its rules, so that is worth pinning down as well.